The panel content is handed its "close me" action as a bare std::function, and each host wraps the controller's dismiss box in its own lambda. The hosted content should get the shared box itself. That way, dismissing after the controller is gone stays a harmless no-op through one consistent path, with no per-host wrapping.

Today ColorPickerPanel takes a std::function<void()> dismiss and stores it as dismiss_. Its hosts wrap the box themselves. ColorPickerWindowController passes ColorPickerRoot a lambda that checks box->dismiss before calling it. InfoPanelWindowController captures dismissRef() and calls (*box)(). Each wrapper re-states the weak-ownership idea in its own way. I'll make the constructors take std::shared_ptr<DismissBox> directly and store it as dismissBox_. ColorPickerRoot, AboutView and HelpView receive the box through the same path. ContentFactory then takes std::shared_ptr<DismissRef>, and the DismissRef alias declaration is dropped from the info-panel header. I still need to check where that name is defined now.

In this panel test fixture, Panel owns a shared DismissBox. Its open() sets the box's dismiss to increment dismissals and passes the box into ColorPickerPanel. The other tests change in the same way: the contrast test passes a box, and the info-panel harness keeps the shared pointer and calls it with (*h.dismiss)(). The tests should pin down three things. A dismiss before the panel shows does nothing. A dismiss while it is shown closes it. A dismiss after the controller is reset is harmless and reports only the expected close.